varnoctl changes a monitor's settings and files: calibration, password, aggregate dose, writing and removing files. It keeps no record of any of this. Once a coefficient or dose is overwritten, nobody can tell what it was before, when it changed, or that varnoctl changed it. We want each of these changes written to a local journal, along with the value it replaced where that value can be read. The journal must be readable from the command line with no monitor attached. History pulls should also keep their raw downloaded data instead of discarding it, so the record stays traceable.

Today `dispatch` goes straight to `command()` for every verb that modifies the monitor. That covers `Device::WriteCalibration`, `ChangePassword`, `SetAggregateDose`, `ResetAggregateDose`, `WriteFile`, and `RemoveFile` reached through `withFile`. The only thing left behind is the line printed by `accepted` or `succeed`, so the previous state is lost the moment the write lands. The fix needs one step that runs before each write. It should capture what the monitor holds now and note that a change is about to happen. After that it should carry on with the original command.

I could log inside each callback after the change succeeds. That would scatter the logic and miss the "before" value, because by then the device already holds the new value. Instead I'll add a single `beforeChange(readTask, continuation)` helper and wrap each modifying command in it. For calibration the prior state comes from `Device::ReadCalibration`. For dose set and reset it comes from `Device::ReadEnvironment`, which probably carries the aggregate dose. Password changes, file writes and removals have no meaningful value to read back, so they pass -1 and just get an entry. A password should never be stored in any case. For `rm` I'm wrapping the whole `withFile` lookup, so the entry is made before the descriptor is resolved.

Some checks stay outside the wrapper: the argument validation, the `needPassword()` check and the calibration range warning. A refused or malformed command should never produce a journal entry or a device round-trip. The calibration warning still prints to stderr before anything is sent. I still need to decide what `beforeChange` does when its read fails. Probably the change should go ahead and the entry should record the prior value as unknown. Refusing the user's command because a read-back failed would be a surprising regression.

Reading the journal must not need a monitor. In `start()` it belongs next to `isLocalHistoryCommand()`: check `isJournalCommand()`, call `journal()`, and return before any device is opened. The journal code and the new history code will likely live in other source files, and they need the same stdout/stderr writer. So the file-local `print` becomes the member `Ctl::print`, with the same body, and the header has to declare it. The new `history info` sub-command also has to be listed as local in `isLocalHistoryCommand`.

The pull side changes too. `historyPull` no longer makes a `QTemporaryDir` for the raw statistics. Now `HistoryDownload` keeps them in a folder of its own beside the history, along with provenance such as the monitor identity and calibration. So the destructor must stop deleting `m_pullFolder`, otherwise it would wipe data we now mean to keep. The member and the `QTemporaryDir` include can go. The destructor only deletes `m_device`.

Tests should pin several things down. Running the journal command with no simulator must exit cleanly. After a calibration set or dose change against the simulator, the journal should show an entry with the earlier value. A password change must leave an entry with no password in it. A command refused for a missing password or bad arguments must add nothing. For pulls, the raw folder must survive the run, and `history info` on the result must report the provenance. A broken link or a short reply during a pull with `--erase` must give the nonzero exit codes without erasing.